Saving a user setting wipes out everything else in the settings file. Other sections, comments and unrelated keys are lost on every write. If the file exists but cannot be read, it is silently replaced. A value containing a line break corrupts the file. Two processes saving at once can trample each other's temporary file, and a failed save leaves that temporary file behind. I also need a way to switch the user settings file off, for tests and isolated runs, while still honouring an explicitly given `TORVEL_SETTINGS` path. Saving should change only the one key and never destroy data.

Today, reading and writing both go through `ReadAll`. It runs `ini_parse` over `UserSettingsPath()` and collects every name in the `TORVELKIT` section into a map, matching the section case-insensitively. `WriteUserSetting` takes that map, drops any case-insensitive match for the key, inserts the new value, and writes a brand-new file holding only `[TORVELKIT]` and those pairs. Anything else in the file is gone after one save: other sections, comments, blank lines and the original ordering. Worse, `ini_parse` yields an empty map both when the file is missing and when it is there but unreadable. In the unreadable case the writer then replaces a file it never saw.

I want a write to become an edit of the existing text rather than a regeneration. I'll read the file's raw text and hand it to `WithIniValue` along with the section, key and value. That function should return the same text with only that entry changed or appended. Parsing into a map and re-serialising, as the code does now, cannot keep comments or foreign sections, so it has to go. For reading a single key, `IniFile::Load(path).Value(kSection, key)` replaces the hand-rolled callback. I expect it to keep the current case-insensitive matching, but I should confirm that in the ini helper rather than assume it.

The read for writing has to tell three states apart, so `ReadSettingsText` returns an optional string. A missing file gives empty text, so the first save still creates the file. A file that exists but that `ReadRegularFile` refuses gives nothing, and the write then returns false instead of clobbering it. That refusal covers anything over `IniFile::MaxBytes` or anything that is not a regular file. Using the same size cap as the reader keeps the two sides consistent.

For the settings switch, a file-scope atomic flag is set by a small public setter. `SettingsFileInUse` yields the path only when the flag is on or `TORVEL_SETTINGS` is set explicitly. When it yields nothing, reads return empty and writes return false. The per-key `TORVEL_<KEY>` environment override still wins before any of this, so environment overrides keep working with the file off. I'm pulling the explicit-path lookup into one helper so `UserSettingsPath` and the switch agree on what "explicit" means.

Smaller write hazards come next. A value containing `\r` or `\n` would smuggle extra lines into the file, so the write rejects it outright. The temporary file gets the process id in its name, so concurrent writers don't share one `.tmp`. It is opened in binary mode so the bytes match what `WithIniValue` produced. If the flush or the rename fails, the temp file is removed before returning false. Callers elsewhere that relied on `WriteUserSetting` always rewriting the section may need a look, and so does whatever should call the new switch, probably test setup or a command-line option.

Tests should pin down several things. A save keeps unrelated sections, comments and other keys byte-for-byte, and changes only the target entry. A save to a missing file creates it, including its parent directories. An existing file that cannot be read, or one that is too large, is left untouched and the write reports failure. A value with a line break is refused. With the switch off, reads return empty and writes fail unless `TORVEL_SETTINGS` is set, in which case both still use that path. The `TORVEL_<KEY>` override still takes precedence. No temporary file is left next to the settings file after either a successful or a failed write.